When someone logs in during the grace minute, after their time has run out, the desktop program starts quietly. The service already holds a warning ("Your time is up: one minute of grace"), but nothing tells the new session. That user should get the same desktop notice and window as at the moment of the warning, so they are not cut off without notice.

Today ServiceBooks::Attach only calls the service's Attach method and hands the result to Take via StatusFrom. That records the status and probably arranges for the window to show once when the status asks for it. But the notice a user sees at a warning comes from Warn. Attach never calls it, so a program that starts while a warning is already in force shows no notification. The same holds when the service comes back and the program re-attaches. My fix is to call Warn right after Take in Attach, so starting up behaves as if the warning had just arrived. I'd rather reuse the existing warning path than build a separate start-up notice. That keeps the text and the hints identical. Whether Warn does nothing when no warning holds still needs a look, since Attach also runs on every normal start.

The test starts a mock ration service whose Attach returns a grace-minute message, with the window flag set. It pins down three things. The first notice sent to the notification server must carry that text under the "Quotamin" app name. The first Evaluate must report showWindow. A second Evaluate must not, so the window shows only once.